A preset answers file saved as UTF-8, with its byte order mark, should work for unattended setup. The installed program reads these texts through the ANSI calls, so each name, company, e-mail, zip code, country, install path and proxy address has to be stored in the Windows code page. Where the code page holds the text, for example "Ölaf Müller" on 1252, it should be taken exactly. Where it cannot, for example Cyrillic or Polish letters on 1252, the file should be refused with its line number and the offending characters named as U+ codes. Such text must never be saved as "?" or as a best-fit look-alike.

loadPresetAnswers parses the file into answers.values, one PresetValue per key, each holding a pointer to its text, a length and a line number. take() copies a value into its field, and the FieldCheck functions look at it. Nothing in the path I can see treats a UTF-8 file differently, so its bytes probably reach the fields as if they were code page bytes. "Ö" would then be stored as two wrong characters, and letters outside the code page would arrive as mojibake instead of being refused. The installed program reads these fields through ANSI, so the text has to be in the code page before it is used.

I plan to convert only when the file starts with EF BB BF and parsing has found no other problem. The conversion covers only the text keys: PresetName, PresetCompany, PresetEmail, PresetZip, PresetCountry, PresetDir and PresetProxyServer. takeUtf8Value widens each value with MultiByteToWideChar. It then asks charactersOutsideCodePage for anything the code page cannot hold, and uses ansiTextExactly to convert with no best fit. A lossy conversion would silently turn Łukasz into Lukasz or full-width digits into "80", and that is exactly the failure I want to rule out. The ANSI form is never longer than the UTF-8 form. So one buffer of the file's size plus kPresetKeyCount holds every converted value and its NUL, and each value is pointed there afterwards. The existing checks and take() then work on ANSI text as they do now.

There are some edge cases. A value that is absent (no line) or empty is left alone. A refusal uses the value's own line number in the message. The install path gets its own wording about paths, while the other fields go through fieldOutsideCodePageMessage with their label. The proxy label is expanded with choices.proxies[0].protocol, so under ProxyType=CERN the label reads "HTTP proxy address". If a conversion fails without naming any character, the outside text is set to "?" so the message is never empty.

The tests should pin down that a BOM file holding Ö, ü and é yields the exact 1252 bytes for full name, install path and e-mail. They should also pin down that Cyrillic and Polish text in the name, company, install path and proxy server is refused with the right line, label and list of U+ codes. These expectations are written for code page 1252. Whether they are guarded against other code pages still needs a look.